Programming a PIC always writes the loaded file's EEPROM data over the chip's EEPROM. That wipes per-device data such as calibration tables whenever only the code changes. I want a "keep EEPROM data" option in the window menu and on the command line, named --keep-eeprom there. With it on, programming writes and verifies program memory but leaves the chip's EEPROM as it was. If the chip's erase also clears its EEPROM, the old data should be written back and verified. The verdict should say which of these happened.

Right now the program workflow writes the image's EEPROM bytes to the chip and verifies them alongside program memory, and it has no way to leave them alone. The only menu-driven option the workflow reads is the blank-skip mark, through BlankSkipMode. I'll generalize that into a MenuMark helper and read "mnuKeepEeprom" the same way. The mark is honoured only when the family has EEPROM and the device reports eepromBytes above zero. The GUI toggle persists it as "KeepEeprom", startup restores it, and the CLI sets the mark from its new flag.

The simple approach is to skip the EEPROM write and verify entirely. That fails on flash chips whose bulk erase takes the data memory with it, which is the case the user most needs handled. So before the erase I read the chip's EEPROM into a separate array, without touching s.buffer.eeprom, because the user's loaded image must stay as it was. On flash parts I read it again after the erase and compare only the device's cells, with the byte count clamped. If they differ, the saved cells get written and verified by briefly swapping them into the buffer around the transfer, then putting the image back and refreshing the text. Otherwise there is no EEPROM write and no EEPROM verify. A failed read stops the run. The verdict note needs a "保持" wording for the untouched case and a "復元" wording for the restored one.

The test runs both erase behaviours on a 16-byte simulated chip loaded with a recognisable table. It checks that the table survives, that program word 0 matches the buffer, and that the image's EEPROM is unchanged. It also counts board commands: one "wed" only when restoring, and "rsd" reads of 4 versus 3. That is the blank check, the reads before and after the erase, plus the verify when the cells were written back. There should be exactly one "rsp" program verify. The simulator needs an eraseClearsEeprom switch on bulkErase for this.